Several lines in the registration test's helpers run past the column limit the rest of the tests keep. These are the Section chain that builds the expected interface keys, the Approval header string, and the RegOpenKeyEx assertion in AddApprovalValue. The other test files are being brought into line with the formatter in the same sweep. This file should be reflowed to match so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The Registration fixture builds its expected registry export by concatenating Section calls. One line joins the interface's default-value section and its ProxyStubClsid section, and it is longer than the neighbouring lines. Approval puts most of its header literal and the std::string(kApproved) conversion on one long line. AddApprovalValue keeps its whole RegOpenKeyEx call and the ERROR_SUCCESS argument on a single line. These are the lines the formatter would rewrap, probably at a 100-column limit.

I will split the interface line so that each Section sits on its own line, like the ProxyStubClsid32 section below it. In Approval I will break before std::string(kApproved) so the literal stays whole on the first line. In AddApprovalValue I will move ERROR_SUCCESS onto a continuation line aligned under the first argument, matching the RegSetValueEx assertion just below it. I am not splitting string literals or adding temporaries, because the goal is output identical to what the formatter produces. Otherwise the next formatter run would undo hand edits.

The concatenation order, the literal contents and the assertion arguments must stay exactly as they are. The expected registry text therefore keeps the same bytes. No new test is needed. The existing Registration tests should still pass unchanged, and a formatter check on this file should report no differences.